The "find reader" action works out which serial port to search by counting positions in the connection group's link box and building a "COM" name itself. It should get the port name from the connection group, so the two can never disagree about the box's layout.

Right now TForm1::findReader reads connectionGroup_->ComboBox1()->currentIndex() and treats indexes of 2 and up as serial ports. It builds "COM%1" from the index minus one and passes an empty string for TCP/IP and USB. This copies knowledge that belongs to ConnectionGroup: the header already documents the index ranges (0 TCP/IP, 1 USB, 2..9 serial ports). If the item order or names ever change, findReader would quietly search the wrong port. I'll give ConnectionGroup a query that returns the chosen serial port's name. It will compare against its own kFirstSerialLink, which I should confirm equals 2, and return the item's current text. That way the dialog searches exactly the port name the user sees.

Edge cases: TCP/IP, USB, and an index of -1 (nothing selected) all fall below the threshold and give an empty QString, as before. A test should select each link item and check the device passed to FindReaderDialog: empty for the first two, and the item's text ("COM1".."COM8") for the rest.